When the stripper removes attachments, what it tells the caller about them is too thin. The media type is cut short for long types. The transfer encoding and decoded size are not reported. The list only exists after the message has been reduced, so a caller cannot save a part's content before it is dropped. The caller also cannot record where it saved a part, and the reduced message carries no trace of what was taken out. I want full per-part details available right after parsing, and optional access to each removed part's body. I also want a way to note a saved file name and an option to leave a note of the removed parts in the reduced message's headers.

Today `Describe` builds a record's media type from `part.type` and `part.subtype`, joins them with a slash and folds them to lower case. Those tokens are the parser's kept copies, which are cut at 40 bytes, so a long type comes out truncated. The record also holds copies of the Content-Type and Content-Disposition fields, all in one block so that releasing `mediaType` frees everything. Records are only gathered inside `Reduce`, and only when `listing_` asks for removed parts. By then the caller has no chance to look at a part before `StripToText` throws it away.

For the media type I will read it straight from `contentTypeLine->text`. I skip the "Content-Type:" prefix and any blanks, then take the run up to a semicolon, blank, line break or comment parenthesis, folding it as I copy. The other option is to raise the token limit in the parser, but that grows every part for the sake of one report. The raw field already holds the full text. I still guard on `part.type[0]` so that an empty or unparsed type gives an empty string as before. How folded header lines look in `text` probably needs a look, in case the type sits on a continuation line. I also add the Content-Transfer-Encoding field to the same block, so the one-release rule holds. I reset the record with `RemovedPart{}` first so the new fields never carry stale values.

The decoded size has to come from the parser, because only it sees every body line. `Parse` will pass a sizes mode to `MimePart::Parse`, which then measures each line through a decoder chosen from the part's encoding field. Measuring is skipped when no listing is wanted. When bodies are wanted, the parser must keep all body lines, not the reduced set. Otherwise a removed part's body would be partial.

Recording moves into `Parse`, after the not-multipart and encrypted checks, so the list exists before any reduction. If recording fails I discard and report out of memory. Each record points at its part's `body`. That pointer is only honest when every line was kept, so outside the with-bodies listing I clear it straight after recording. In `Reduce` I clear all body pointers before `StripToText`, because those bodies are freed with their parts. The text copies in the block outlive the parts, so they stay valid.

`Reduce` gains an argument that asks for a note of the removed parts to be appended to the root headers. A failure there is handled like a failed strip: discard, then out of memory. Callers of `Reduce` and of `MimePart::Parse` elsewhere need updating, and the note writer and body decoder live in their own files. Setting a saved name copies the string into its own allocation and frees any earlier one. It refuses an out-of-range index or a null name. Because that allocation is separate from the block, `Discard` must release `savedAs` as well as `mediaType`.

Tests should pin these down:
- a media type longer than 40 bytes is reported in full and in lower case;
- parameters and comments after the type are not included;
- the encoding field is copied;
- the decoded size of a base64 part matches its content;
- a body is present only with the with-bodies listing, and is gone after `Reduce`;
- the note appears in the headers only when asked for;
- a saved name survives until `Discard`, and replacing it does not leak.